Fetching file details on a document opened without its entries (a saved listing, or one saved with All in UpperCase) fails in several ways. A name like "SONG.MP3" does not find "Song.mp3" on disk. Fetching twice stacks a second copy of the details rows. Fetching from a comment or details row writes "… extention file. No data." into that row. A missing file gives no useful reason. Each fetch should find the row's own file, ignoring case when the exact name is absent and the match is unique. It should replace the entry's old details rather than add more. When the file cannot be read, it should say why.

Today the table-level FetchFileDetails takes a row, a folder and a language, and reads from that exact row. The current test pins the results. Fetching on "Song.mp3" writes "Id3v1 Tag:" into the comment cell and inserts Title and Genre rows below it. A second fetch inserts them again, taking the table from 5 to 7 rows. A "[Sub]" row and a "comments:" row each get their own name, in lower case, followed by " extention file. No data." written into them. Only out-of-range rows are left alone. In short, every row is treated as a file named by its cell text. Rows that belong to an entry are not traced back to it, earlier details are never cleared, and the name is used exactly as typed.

The fix starts with the row. I will map it through table.OwnerRow, so a comment or details row fetches for the entry that owns it, and refuse anything that is not RowKind::Entry. Blank and foreign rows then stay untouched, which is why the session test's blank row now keeps "" instead of the old message.

When the row has no entry record, the path must come from the text. In a tree, the name cell carries a level, so I walk upward collecting folder rows at each lower level. I stop early at a row at that level that still has a real entry, and use its RelativePath. Reading names that way needs the listing's layout, so RequestFileDetails and FetchFileDetails gain a ListingShape parameter. Every caller, including the session wrapper, has to pass it. The test can pass {} for a flat listing.

For the name itself, I look for the exact name first. Only when that is missing do I scan the folder for a name that matches after Utf8Upper. I accept the result only if exactly one name matches. Always matching without case would be wrong on a case-sensitive disk holding both "a.mp3" and "A.mp3", so an ambiguous match resolves to nothing. A path that still cannot be read keeps the error text. Reading it then yields "Cannot read the file: " plus the system's reason, so a missing file shows "No such file or directory" rather than a silent blank.

Repeated fetches must replace, not stack. Before writing, the entry's existing details rows below it should go. A fetch from the "comments:" row after the details is then a clean redo.

The test should cover several things. An uppercase name resolves and yields Title "Hello World" and Genre "Rock". The "comments:" row stays after the new details, with 5 rows in total. A second fetch from row 3, with a trailing slash on the folder, keeps the count at 5. A row naming an absent file gets the "Cannot read the file" text. Rows 5 and -1 change nothing. The session test should also check that a document saved and reopened still finds its file and replaces its details when fetched from a details row.